Many end-to-end test files each carry their own copy of the same logic for reading an installer log and cutting the date/time stamp off each line, so that lines can be compared as " - text". The copies go by different names (WithoutStamps, WithoutTimes, Log, InstallLog) and have drifted slightly in form. The stamp-stripping rule should live in one shared place and be used everywhere, so that a change in the log format means one edit rather than many.

In this no-UAC shortcut test, WithoutStamps walks each line from ReadTextLines, finds the first " - ", and if it sits before position 30 erases everything before it. That leaves lines like " - Extract the KWBIntermediary program to the program folder", which Holds then matches exactly. The same loop appears in the scheduled-task, link, upgrade, access, prerequisite, conflicting-program, ACL and unattended-install tests, sometimes as a member Log or InstallLog, once as WithoutTimes, and twice inline on a kept "Install Log-*.txt" file.

I'll move it into a shared helper next to ReadTextLines, ReadLogLines(path), which reads the file and strips stamps by exactly the current rule: first " - ", index below 30, erase up to it. Lines without a dash, or where the dash comes late, such as "PW:********", must stay unchanged. Here I delete WithoutStamps and call ReadLogLines directly, and the other files get the same treatment. The existing expectations on " - ..." lines already pin the behaviour, so they should keep passing unchanged.